Two DX9 render test files each carry an identical private helper that turns a vector of 32-bit pixels into a managed render::Image. It builds a raw ImageInfo, loads it through ImageDataRaw from a MemoryStream, and uploads it to a texture. The helper is copied word for word, so any fix or behaviour change to it must be made twice and can drift. I want one shared test-support version that both the frame test and the hints test use, with no change to what either test checks.

Today the frame test defines a file-local RawImage(render, width, height, pixels), described in a comment as "a managed texture of raw pixels, as a level's images are". The hints test has the same body. It creates a texture through render.CreateTexture and fills a base::ImageInfo named L"raw" with a rect of {0, 0, width, height}, the values 255 and 0, and two true flags. It wraps the pixel vector in a base::MemoryStream of pixels.size() * 4 bytes, loads that into render::ImageDataRaw, calls CreateFromImage, and returns the image. Every failure returns nullptr. Both files include ImageInfo.h, MemoryStream.h and ImageDataRaw.h only for this helper.

I'll move the helper into the tests/support area next to GlRenderer and name it test::RawImage, since that namespace already holds shared fixtures. I'll delete both local copies and the three includes they needed, and include tests/support/RawImage.h instead. The call sites change only by adding the test:: prefix. I'm choosing a free function over a GlRenderer method because it only needs a render::Render reference, not the fixture. A method would also tie it to fixtures that inherit GlRenderer. The shared version has to keep the exact semantics, including returning nullptr on failure, because both SetUp methods assert non-null. The hints test also checks IsFullyOpaque on the result, so alpha handling must not change. The new header probably needs <memory>, <vector> and <cstdint>, plus the render declarations, and the support target's build listing probably needs the new source added. Other tests may hold a similar copy, and that still needs a look.

No new test is needed. The existing frame and hints tests cover the helper fully. If they still pass, including the opacity assertions, that shows the shared copy behaves like the old ones.